When the Google process reports setting is on, the summary shown at the end of a Google batch (restoring a backup, adding groups, deleting contacts or groups) still shows Google's raw HTTP statuses and the batch identifiers of the entries. Users should see only the names of the groups and contacts that were made, deleted or refused, in plain words. This should hold even with the process reports enabled.

Today the completion sheet for a batch prints the raw response. The add-group report follows its first line, "Batch Add Group Completed.", with "http status:200" and lists each group's batch identifier, which is the address-book uniqueId. I am reworking the batch summaries so they name entries instead. An added group reads as "2 groups added on Google:" followed by the titles. A refusal reads as "Google refused 1 group:" with Google's reason in brackets. The restore flow goes through the same summaries, so its sheet has to follow the same rule. The case I worry about is showGoogleProcessReports: when it is on, the raw report could still leak into the sheet.

For the restore test, I turn that setting on before the restore runs. Then I assert that the informative text has no "http status" and does not contain ann's uniqueId, which is the batch identifier her entry would carry. The existing checks on "Contacts created: 3" and "Photos restored: 1" stay as they are. That pins down that the plain summary survives and nothing technical appears next to it.